In a fresh session, where the configuration has never been saved, saving quietly writes a file called untitled.kyb into the saving folder. Every save path that starts from that default does this, including the offer to save after the field error-correction wizard adds its correction. The user never chose that name and may not notice the file appeared. Instead, the user should be asked for a name in the save folder. Cancelling that prompt should leave no file behind.

Today a save from a session whose configuration still carries the untitled default goes straight to the save folder under that name, with no file dialog. The field calibration wizard's finish offers "save?" and then asks whether to write. So after Yes, the file lands untitled with nothing asked. The fix belongs in the shared save path, so that an untitled configuration always goes through Save As opened at Save_Folder(). That is better than patching each caller such as the wizard, the temperature-unit switch and the menu Save, which would leave the others writing behind the user's back. The other suites change with it: the menu Save test now expects one dialog request and no untitled.kyb, and the temperature-unit test saves under a chosen name and leaves the default file untouched.

For this file I pin down the wizard path. I give a temporary directory as AppSettings.SaveDir and enter two points, 25→8.08 and 75→16.08. I queue Yes for the save offer and No for the write question, then click Finish. The test expects two message boxes, the first being LangErr[69], and exactly one file request, which is the cancelled Save As. The directory must stay free of files. The edge case worth covering is the cancelled dialog, since it must write nothing at all, not even a fallback default. That needs QDir and QTemporaryDir included.